The frame decoder can report a frame that was never sent. A parameter write, or the answer to a read, may carry bytes that form a whole valid frame inside its payload. When the outer frame arrives in several pieces, the decoder takes that inner frame as a real one, so what it finds depends on how the serial line happened to split the bytes.

Wanted behaviour:
- Only the outer frame counts, however the bytes arrive.
- A stray start byte announcing bytes that never come must still not hide the frames behind it for long.

Today `next()` finds a start byte and reads the announced length. An oversize length is dropped. If the rest of the frame has not arrived yet, `completeFrameAfterStart` scans every offset behind `start_` with `completeFrameAt`, and jumps to the first complete, CRC-valid frame it finds. The scan is meant to rescue frames stuck behind a noise start byte with a plausible length. It cannot tell noise from a real frame that is still arriving, though. When an outer frame whose payload holds an encoded frame is half delivered, the inner frame is already complete and valid. The outer start byte is then discarded, and the result depends on chunking.

No inspection of the buffered bytes can make that distinction, so the decision has to come from time. A start byte commits the decoder to its announced length. It is given up only in three cases: the length is impossible, the CRC is bad once all the announced bytes are there, or the line has gone quiet. I'll add `lineQuiet()` to set a `quiet_` flag, which `feed()` and `reset()` clear, and a `kQuietLineMs` of 100 ms. That is far longer than any gap inside a frame and far shorter than the 500 ms a call waits for its answer. Under quiet, an incomplete frame drops its start byte and the search resumes from the next byte. So do fewer than 3 pending bytes, which otherwise just wait. After quiet, nothing should remain pending. The reader that owns the serial line probably needs to call `lineQuiet()` after that much silence; I still need to look at where that belongs.

Tests should pin down three things:
- A write carrying a frame, and an answer carrying a frame followed by another frame, decode as the outer frames only.
- A bad CRC around a carried frame yields the inner frame once the outer bytes are complete.
- The stray-start-byte case still recovers, now through quiet.

The test helper must signal quiet at stream end. The fuzzer should compare whole-versus-split decoding (frames, discarded and pending counts) before and after quiet.